Opening balances get slower as a book ages. To find an account's balance at a date, the report adds up every journal line dated before it. A per-account call does this with one statement, and the all-accounts call repeats it for each posted account. On a book with years of postings and many accounts, every trial balance or ledger reads the full history again. Opening balances should cost roughly the same whatever the age of the book, and they must stay exactly equal to the row sums. That includes books where the faster path cannot be used.

Right now `OpeningBalances::of` starts from the stored opening and adds SUM(DrAmt) minus SUM(CrAmt) over DetJV for `VouDate < at`. `all` does the same thing through one prepared statement that it rebinds for each account returned by `postedAccounts`. Both read every row before the date. The covering index keeps each read a single range, but that range grows with the book's history. The ledger and trial-balance code keeps its own copy of this summing, in `SumStatements` and an ad hoc query in `ledgerLines`.

I'm moving all of this into a single `PeriodSums` helper built on the per-account month totals in AcMonthSums. Full months come from those sums, and any partial month comes from DetJV rows. `of` then becomes a call to `before(account, at)` that adds dr minus cr. `all` becomes one `allBefore(at)` hash merged into the openings. I'm not patching the old per-account loop because that would leave three copies of the same month-versus-rows logic.

Several edge cases push the helper back to reading rows. A month boundary outside years 1000 to 9999 does not compare correctly as ISO text on SQLite. The month table may hold a NULL sum, which the helper reports as unknown. And on SQLite a full last month can contain a non-date such as '2026-02-30', which needs a separate check.

The ledger code also has to move to the helper. Older books from before schema version 5 have neither the month table nor its trigger, so the test helper `makeOlder` has to drop them from a server book and leave them behind when copying a SQLite book. That path needs a look in `PeriodSums` for older schemas too.

Tests should pin opening balances at these dates: mid-month, first of the month, last of the month, an invalid date, and a date outside the usable years. In every case the result must match the plain row sum. Accounts whose opening nets to zero should still be left out of the result.